The command-line converter only accepts local files. Users who want to convert a stream from an http address cannot. They need an explicit opt-in switch, `--allow-network`, so that network addresses count as inputs, while a file's contents still cannot pull anything in from the network. A network input has no folder to put the output beside, so the tool should reject one unless the user names the output or its folder. The tests should cover the switch, its default, that rejection message, and the help text.

Today TCliOptions has no way to say that network inputs are wanted. The main entry point never sets an input policy on the encoder, and the decoder probe is built without one. Default naming puts the result beside its source, which makes no sense for an http address. I am adding an AllowNetwork option that defaults to false and is filled from a CLI11 flag. Main sets the encoder to LocalFilesAndNetwork or LocalFiles from it and passes that policy to both the probe and RunInfo, so the probe and the info command follow the same rule. I am making it a flag that changes what may be opened, not automatic detection of addresses, because opening the network should be something the user asks for.

In CheckCombinations, a convert command that has neither -o nor --out and has any input that app::IsNetworkAddress recognises fails with a message saying it is a network address and asking for -o or --out. The error can now quote a user-supplied name, so Main passes it through TerminalText before printing. The tests should pin down several things. AllowNetwork is false when the flag is absent, and true with the flag when --out is given. A bare `--allow-network` with an http input and no output produces that usage error text. The usage text lists the new flag. The help footer also now names SIGTERM and SIGHUP.